Nothing checks that the database file made by createDatabase is exactly what SQLite itself would write for an empty database switched to WAL. If the bytes we write drift (page size, header fields, schema page), a file could look valid to us and still be read differently by the engine. I want a test that compares the new file with one SQLite produces, and that shows the engine accepts it. It should pass integrity_check, report WAL, have no tables, take a new table, and after closing carry write version 2.

createDatabase writes the database file itself rather than letting SQLite create it. The existing tests check that the folder opens and that journal_mode reads "wal". The kill-at-random-moments test then confirms that the next opening completes a half-made folder. What none of them do is compare the bytes against SQLite's own output. A subtle header mistake could pass those checks and still differ from what the engine would write.

The most reliable reference is SQLite itself. So the test opens a fresh file with sqlite3_open_v2 using READWRITE and CREATE, runs "PRAGMA journal_mode=WAL" and closes it. That gives the empty WAL database as the engine writes it. I prefer this to a hard-coded byte table in the test, which would just restate our own assumptions. The cost is that the test links against sqlite3 directly and needs the sqlite3.h include. I need to check the test target already links the library.

Then I call createDatabase on a separate folder and read datos.sqlite before any connection touches it. Until a checkpoint, SQLite writes only to the WAL, so the main file stays as we made it. I assert the size is 4096, one page, with ASSERT so a wrong size stops the test early, and then compare it byte for byte with the reference. One edge case: the reference could come out at a different size if SQLite's default page size is not 4096. The ASSERT on size checks only our file, so it would not catch that; the byte comparison would fail instead.

Beyond the bytes, the test checks behaviour through our Connection. It sets the database name to the folder, runs PRAGMA integrity_check expecting "ok", checks journal_mode is "wal", and expects tableNames() to be empty. It then creates a keyed table to prove the file is writable. After closeAll, writeVersion on the file should read 2. That pins down that the header still says WAL once the engine has checkpointed on close.